The program has no desktop icon, so launchers, menus and taskbars show a generic placeholder. The artwork tool can draw only the about-box logo, and the logo is not suited to an icon: it is a fixed 96-pixel image with its own framing. We want a proper icon built from the logo's reader and radio-wave drawing on a transparent square. It should be produced at the standard icon-theme sizes so the build can generate and install it, and each size should stay legible instead of being a scaled-down copy of one bitmap.

Today the tool takes a single OUTPUT_DIR argument, forces the offscreen platform, and writes the about-box artwork there, logo() included. That logo is composed on a 96-pixel canvas, and its drawing occupies only part of it, roughly 8 to 86 across and 17 to 81 down. Shrinking that bitmap would leave wasted margins and blur the fine lines. The better approach is to call drawReader and drawWaves again on a transparent square and set the painter's scale and translation so that this region fills the icon. Scaling by size/80 after translating by (-7, -9) frames it with a small margin.

At very small sizes the waves' stroke width would thin to nothing, so below 32 pixels I use a thicker stroke argument to drawWaves. The sizes follow the usual theme set, 16, 22, 24, 32, 48, 64, 128 and 256, and each file is named quarnel-veltra-<n>.png so an install step can place it under the matching hicolor directory. I'm keeping this mode in the same binary behind an --icons option instead of a second tool, because it reuses the drawing helpers and kAccent directly. The option is only recognised when there are exactly two arguments. The output directory is created with mkpath because the build directory may not exist yet. Any file that fails to save is reported, and the tool then exits with 1 rather than stopping partway. The usage message has to mention the optional flag.

The build rules still need a look. They should run the tool with --icons at build time and install the PNGs, and a desktop entry has to reference the icon name. A test should check that every size is written with the right dimensions and an alpha channel, and that the corners stay transparent while the centre is painted.